The text of a combined log's formula, with its sources' display names filled in, can today only be built inside the app's stats-log code. Code in the log store that needs the same text cannot get it without copying that logic. The wanted outcome is one shared definition that both sides use.

Today `combineFormula` lives next to `statsLogText` and `graphicText` in the app's stats-log code. It picks a pattern from the `tLogOperation`: sum, difference, reverse difference, quotient, reverse quotient and first share each have a case, and the default gives the second share. It then fills in the names with a local `replaceAll`. The second name's placeholder is swapped for a `\x01` marker before the first name goes in, so a literal "%1" inside the second name is left as it is. Having log-store code include an app header would point the dependency the wrong way, and a second copy would drift. So I am moving the function, with its only helper `replaceAll`, into logstore core under `logstore/core/combine_formula.h`.

The app header will include that new header, so the stats-log callers probably keep compiling unchanged. That holds as long as the name and signature stay the same, and probably the `pln` namespace too. I still need to check every caller and update the build lists. Any existing tests for `combineFormula` should move with it. They should pin each operation's text, including the reversed forms and the default share, and a first name containing "%1" or "%2".